Every place that reads a number or quotes the user's text has its own copy of the rules. The device-path text parser, the boot-list and settings commands and the JSON board reader each parse decimal or 0x-hex slightly differently. The settings id does not go through these checks at all. Error messages quote input inconsistently: some use single quotes, some shorten long input, and some print it whole. I want one rule for what counts as a number and one style of quoted, shortened excerpt, so users get the same behaviour and messages everywhere.

In this file, `Number` strips a leading 0x or 0X only when more text follows it. It runs `std::from_chars` in base 16 or 10, and rejects empty digits, parse errors, trailing characters and values above `max`. The file-local `Quoted` wraps the text in double quotes and cuts it at 60 characters with "...". `ParseHex` reports a bad character as `'c' is not a hex digit`, in single quotes. The boot-list command, the JSON `Reader::Unsigned` and this file all repeat the same from_chars sequence with small differences. The boot list also has its own `Shortened`.

I'm moving both helpers into a shared Board/UserText.h as `ParseNumber(text, max)`, which returns an optional, and `Quoted`. Each caller then keeps its own wording around a common core. `Number` keeps its exact message, "is not a number up to" plus `Hex(max)`, and only swaps the parsing. `ParseHex` builds its message with `Quoted` on a one-character view, so a bad digit appears in double quotes like every other excerpt. The shared `Quoted` has to keep the 60-character cut that the local one has. The charconv include can then go from here. The other callers switch over too. The settings id becomes a string, checked by the shared parser, so that it accepts 0x-hex.

The edge cases to keep are: a bare "0x" still fails, since the prefix is stripped only when more characters follow it. A leading 0 stays decimal rather than octal. Signs, spaces and trailing junk are rejected, as are values just above `max`. Tests should check those cases through `Number`, the `max` boundary itself, and the new double-quoted hex-digit message. They should also check that an argument longer than 60 characters is shortened with "...".